When a component subclasses a windowed control's window procedure, it sees key-down messages but not the WM_CHAR for a printable character. It therefore cannot change or swallow typed characters the way it can on Windows. Also, when a handler does change the character, the substituted keystroke should reach the widget once, and the handlers should not be offered it again. Ported VCL-style code depends on both behaviours.

Today FilterKey builds a WM_CHAR TMessage from the key event's first character and hands it straight to WindowProc. That skips whatever procedure is installed on the handle, so a component that subclassed the window never sees the character, even though it saw the key-down before it. My plan is to route the message through CallWindowProc(GetWindowProc(Handle())) when HandleAllocated(), and keep calling WindowProc directly when no handle exists, because then there is nothing to look up. A non-zero Result still means the character was swallowed. A changed WParam still means the widget gets a replacement key event in place of the original.

The replacement is sent with QCoreApplication::sendEvent to FInner. Our eventFilter is installed on FInner, so that event would come back into FilterKey and be offered to the handlers a second time. They could swallow it or transform it again. I'll add an FReplaying member, set it around the sendEvent, and have the KeyPress case skip FilterKey while it is true. A test should subclass the window procedure, turn one character into another, and check two things: the widget receives the new character exactly once, and the subclass sees WM_CHAR only once per keystroke. A second test should check that setting Result swallows the character.